Some engine definitions return result links that have to be placed inside a URL template, and those links must be percent-encoded first. Only the query builder knows how to do that encoding today. The same encoding should be available wherever it is needed, with the query encoding left exactly as it is.

Right now RequestBuilder::encode converts the query to the definition's charset if one is set. It then walks the bytes: a space becomes definition_.space, unreserved characters (letters, digits, '-', '.', '_', '~') pass through, and everything else becomes %XX in uppercase hex. The unreserved helper lives in this file's anonymous namespace, so nothing else can use it. The result reader now has to escape each entry's URL before putting it into definition_.urlTemplate, and it needs to keep '/' unescaped and write spaces as "%20". Copying the loop would give two encoders that could drift apart.

So I'm moving the loop into Template::escape, which takes the bytes, the space replacement, and an optional set of extra characters to keep. encode then just recodes and calls it with definition_.space. That lets me drop the local unreserved helper and kHex. For the query path the default keep set should be empty, so the output stays the same. A test should pin that down: non-ASCII recoded bytes still come out as uppercase %XX, spaces follow definition_.space, and the unreserved set passes through.